Several places read numbers out of stored settings text, and they disagree. Some skip leading blanks and take a sign, while others stop at the first non-digit, so " 7" or "-4" gives different results depending on the page. Setup dialogs also depend on the camera grid class just to parse a number. Every page should read stored numbers the same way, as the recorder does.

Today the rule is written three times. CGridFrameSetup::LeadingNumber is a static helper that skips blanks, takes an optional '+' or '-', reads the leading decimal digits and clamps at the int maximum. The intervals, video-loss, intensive, TV-out and frame dialogs call it through the grid class. Two other files keep their own anonymous-namespace LeadingNumber. Those copies stop at the first non-digit, so a leading blank or a sign gives 0. Putting the one rule next to ReadSetting and WriteSetting as a free function fits, because it describes stored text rather than the grid. Dialogs can then drop their include of gridframesetup.h.

The two local copies go away, so those files now accept blanks and signs. That is a deliberate change in what they return. Overflow is clamped before the sign is applied, so a huge negative gives minus the int maximum. The index becomes qsizetype, and the new home needs <limits>. The existing test cases ("12", " 7 fps", "+3", "-4", "abc", empty, and the clamped "99999999999") should keep passing against the free function.